A fetched reply's body, which may be up to about a mebibyte, is copied several times on its way to JSON. The raw bytes are decoded into a new string, and the reply is then built as a JSON value and written out again. For large bodies this doubles or triples memory use and wastes time. The reply's JSON text should be produced over the body's own buffer where possible, with byte-for-byte the same output as today.

Today `FetchReply::to_json` builds a `Json` value and calls `json::write`. `decode_body` takes a `string_view` and always runs `lossy_utf8`, even when the input is already valid UTF-8. The body therefore lives in at least three buffers at once. I want a quoting routine that takes the text by value and writes the opening piece, the quoted literal and the closing piece into that same string. It first counts how much the escapes grow the text. Then it resizes once and writes from the back, so that no byte is overwritten before it is read. Once the remaining growth reaches zero, the untouched prefix moves in a single memmove. This is better than appending to a fresh buffer through `quote_to`, because that would keep the second copy I am trying to remove. `to_json` gets `&&` and `const&` overloads. `decode_body` returns its argument unchanged when it is valid UTF-8. The transfer's body buffer is reserved from the announced length, with spare room for the head and the escapes.

The tricky cases are escapes at the very start or end, runs of adjacent escapes, a text with no escapes at all, and the empty string. Control bytes without a two-character escape expand to six characters. I also need to cover a buffer whose capacity is too small, where resize reallocates, and one with plenty of room. The test should compare against `before + quote(text) + after` for both the copied and the moved, reserved input. Inputs should include 0x7f, a long run of quotes, and strings longer than 65,536 bytes.